Sessions left running are easy to lose track of. The app only recognises one running session, the latest one started during this run, and only for display. A session whose clock was left running on an earlier day gets no mention when the app starts. Editing a session's start or end in the table does not update what the app believes is running. The table has no clock state for sessions.

I want every started-but-unstopped session tracked accurately as data changes. A session left running from an earlier day should be pointed out at start-up. The quit moment should be remembered so the next start can judge what was left behind. The table should show a session's computed clock state and duration. This matters because a forgotten clock quietly inflates billed time.

Right now `runningSession()` scans `arrSessions_` backwards for a session with a start and no end, so it only sees sessions of this run. The table cell getter calls `valueForKey` on the record, after `newSessionButtons` on the all-sessions tab. The cell setter writes the value and, for invoices, recomputes the total. Nothing reacts when a session's start or end is edited. `windowDidShow` reports unreadable files and stops there. `willTerminate` posts data and ends.

I am replacing the scan with a maintained `runningSessions_` list covering all stored sessions. It is kept current at each point where data changes, not walked on a timer. For this file, that means several hooks. The cell setter calls `noteClockChanged` for Session records, since an edit to start or end may start or stop the clock. On the all-sessions tab the row index matches the stored list, so I pass it as the stored row. Other tabs show filtered lists, so I pass nothing and let the helper find the position. To know the tab inside the visitor, I capture `selectedTab()` once into a local. `willTerminate` records the quit moment after `postDataAdded`. `windowDidShow` calls `pointOutRunawaySessions` once the unreadable-file notices are done.

In the cell getter, I check Session records first against `computedSessionValue`, using the clock's current time. The clock state and duration are derived, so I don't want to add them to the stored keys. Columns it does not handle fall through to `valueForKey`. Tests should cover these points:
- An edited end removes a session from the running list.
- An edited start adds one to the running list.
- The row hint only applies on the all-sessions tab.
- Computed columns reflect the clock's `now()`.
- Runaway sessions are pointed out after the window shows.
- The quit moment is written on termination.